When a song is too big for one bank, the one-bank fit takes the first smaller arrangement that fits, even when a later one that also fits would play more of the file's notes on time. Its report is also unreliable. "N onsets moved" counts notes against grid rows, so it ignores notes the arrangement drops and moves the asked song already made. A tempo-only trade says nothing about onsets. I want the fit to keep the fitting song that plays the most onsets on time. The report should state how many onsets moved and dropped relative to the asked song. The quality tool should be able to score how often songs fit while keeping their onsets.

Today `fit_one_bank` arranges the asked choice and returns it if it fits. Otherwise it walks `fit_choices` and returns the first arrangement that fits. The only fallback is the smallest by excess. `fit_trades` then recounts moved onsets straight from `performance.notes`: a note counts if `on_row` holds on the asked grid and fails on the chosen one. That count knows nothing of what the driver actually wrote. It cannot see notes that were dropped, and it does not subtract moves the asked song already had. The order of `fit_choices` decides which song wins, not what the listener hears.

I want both the choice and the report to rest on the `ConversionReport`s, whose per-channel `kept` and `moved` already say what was written. A small `onsets_on_time` sums `kept - moved`. The loop scores every fitting arrangement and holds on to the best. Ties go to the first, so the old order still breaks them. `fit_trades` takes the asked and chosen reports instead of the performance and a grid. Moved becomes the chosen total minus the asked total, floored at 0 because the chosen grid may move fewer. "M dropped" is added only when `kept` fell. When there is no grid change, the tempo line carries the onsets, so the count lands on the first line whenever the grid or tempo changed. Scoring every choice costs more arrangements. I skip a choice whose rows per beat and tempo match the last one that fit, on the reasoning that fewer loudness steps change no onsets. That assumes `fit_choices` groups those together, which I should confirm.

The loop in `fit_trades` indexes the asked channels by the chosen report's size. Both songs probably have the same channel count, but I need to check that. `first` must stay intact as the asked report. So `smallest` becomes optional, and the fallback returns `first` when nothing was smaller. `bars_that_fit` still uses `smallest_choice`, which stays `asked` in that case. The header comments need updating. The quality tool gains a fit option that prints each song's exported size, orders and fit lines, and counts songs that fit one bank with orders in range while keeping 0.90 of the onset limit.

A test should build a file where an early fitting choice loses more onsets than a later one, and check that the later one is kept. It should pin the text "8 rows per beat → 4: N onsets moved, M dropped". It should also check that a tempo-only trade carries the onset count, and that the moved count never goes negative.